The same loop, which walks a range in fixed-size blocks and checks for cancellation before each block, is written out by hand in several places: row passes, serial list passes and atom species lookup. Each copy can drift from the others. I want one shared implementation of this cancellable blocked pass that all of them use, with behaviour unchanged.

Today for_rows, serial_list_pass and lookup_atom_species each contain their own copy of the pattern. Each steps a block start from the start of its range in strides of the block size, calls is_cancelled(control) and throws CancelledError, clamps the block end with std::min, then runs the item for each index. Only the block size differs: a width-derived count of rows, kItemsPerListPoll, or kAtomsPerTest. This header already holds the control, throw_if_cancelled and poll_cancellation. That makes it the natural home for a templated helper that takes begin, end, per_block, control and a callable.

The helper has to keep the existing semantics. The control is tested before every block, including the first. An empty range does no test at all. The last block is clamped to `end`. Exceptions thrown from inside the item, such as the invalid_argument in the species lookup, must pass straight through. I need to add <algorithm> here for std::min, and species.cpp can probably drop its own include. A per_block of zero would loop forever, but for_rows already clamps its block size to at least 1. A test should pin down three things: cancellation before any item runs, a partial final block covering exactly the remaining indices, and no cancellation check on an empty range.